Running kelvo-shell with --help or --version does not print usage or a version today. Start-up handles them like any other argument, and a missing --link ends the run as an error. Users should get usage text or the version on standard output and a clean exit.

Right now read_command_line goes straight to require_option for --link. When a start-up problem is found, the run ends through StartupStop, and its message is reported on standard error with the "kelvo-shell: " prefix. That gives no way to answer --help or --version, and without a link those requests probably just fail. I'll mark a StartupStop as an answer, defaulting to false so existing constructions are unchanged. An answer means the message goes to standard output with no prefix. I'll also declare usage_text so the help text has a single source. The caller that prints StartupStop probably needs updating to honour the new field, and that still needs checking.

The check has to run before anything else. It must also skip positions that find_option would read as an option's value, so that "--id --help" keeps --help as an id. Only the first --help or --version that is not a value counts. Tests should pin down exit code 0, which of the two answers wins by order, the value-position case, and that --help still works when --link is missing.